The winmm timer, joystick and aux exports (timeBeginPeriod, timeEndPeriod, timeGetDevCaps, timeKillEvent, joyGetNumDevs, joyGetDevCapsA, joyGetPos, joyGetPosEx, auxGetDevCapsA, auxGetVolume, auxSetVolume) each have a hand-written wrapper. The wrapper pulls arguments off the guest stack one by one, traces the call, then forwards to the real logic. This is repetitive and easy to get wrong, for example reading the wrong argument slot. These exports should use the same typed, declarative style that other modules are moving to. Guest-visible behaviour must not change: same return values, same side effects, and the same calls still traced.

Right now every one of these winmm exports goes through a member named something like timeBeginPeriod_handler, listed in the winmm_timer_bindings table. Each handler except joyGetNumDevs calls stack_argument at fixed positions and passes one or two of the values to trace_api_call. Then it either does the work inline, as timeBeginPeriod, timeEndPeriod, joyGetNumDevs, auxGetDevCapsA and auxGetVolume do, or it forwards to an existing typed member such as timeGetDevCaps, timeKillEvent, joyGetDevCapsA, joyGetPos, joyGetPosEx or auxSetVolume. The pure forwarders add nothing but boilerplate. The inline ones mix argument plumbing with logic.

The header now declares a generic export_adapter template. It reads the argument words from the guest stack, with the count taken from the implementation's own signature when none is given. It traces the call and returns the implementation's result as EAX. That makes the per-export handler redundant. For the forwarders I can delete the handler and bind the typed member directly. For the inline ones I turn the body into a typed member. timeBeginPeriod takes period and still returns timerr_nocando when period is below 1 or above 10, and no_error otherwise. joyGetNumDevs takes nothing and still returns 1 only when machine is set and joystick_axes is positive. auxGetDevCapsA takes id, pac and cbac, and keeps its body starting from the id != 0 check. auxGetVolume takes an ignored first word and volume, and keeps writing aux_volume there.

I could keep the hand-written handlers and only tidy them, but that leaves the duplication in place. I could also make every export typed at once, but timeGetTime and timeSetEvent keep their handlers for now, so I leave them and their two bindings untouched. The same conversion is happening in the sibling modules: mmio, code pages, sound, module loading and file APIs.

The argument count is the subtle part. Since the adapter infers how many words to read from the implementation's parameter list, unused parameters have to stay in the signature. That way the count still matches what the guest pushed, and the trace can still show it. So timeEndPeriod keeps an unnamed uint32_t and auxGetVolume keeps an unnamed first parameter. joyGetNumDevs has none, which matches the old handler tracing zeros. The old handlers traced only the first two values, for example id and pac for auxGetDevCapsA. I should check that the adapter's trace is at least as informative. The explicit words template argument exists for cases where the count must differ from the signature, and none of these seem to need it.

Dropping the rows from winmm_timer_bindings means these names must now be registered through the adapter somewhere else, probably in the export table definitions. That still needs a look, because otherwise these exports would lose their implementation. The new typed members also need declarations in the process class, where the old _handler declarations go away, as the header is already doing for the file APIs.

A test should resolve each of these exports and call it with pushed arguments. It should pin that timeBeginPeriod returns an error for 0 and 11 and succeeds for 1 and 10. timeEndPeriod should always succeed. joyGetNumDevs should return 0 with no joystick axes configured. auxGetDevCapsA should reject a non-zero id. auxGetVolume should write the stored volume to the given address. Each call should leave the stack balanced for its argument count.